Two separate tests cover the windows today. One checks that each window opens whole inside the workspace at 1024x700 and 1280x1024. The other checks that F1 in each window, and the help link in "Info", open the help, but only at one size. The size check also runs on a different fixture than the help check, and it measures the frame's inner area rather than the window's own contents. I want one test that, at both screen sizes, opens every window fully in view, not squeezed below what its controls need, and confirms that F1 opens the help there.

Today `everyWindowOpensInsideTheArea` is data-driven with two rows, 1024x700 and 1280x1024. It resizes the shared `window_` and opens every registered window. For each one it checks that the frame's geometry lies inside the workspace viewport, and that the frame's `contentsRect()` size is not smaller than the content's `minimumSizeHint()`. Separately, `helpOpensByF1AndFromTheAboutWindow` builds its own `Harness` with simulated machine settings and `configured` true. It hooks `showHelp`, presses F1 in every window, fires the "lienAide" link of the About window, and expects `names().size() + 1` help requests.

The weakness is that the two halves never meet. The size check runs on `window_` and not on the configured simulated harness, which is probably closer to what a user sees. F1 is only exercised at whatever default size that harness has. A window could open cramped or partly off-view on the small screen, or lose its help shortcut there, and neither test would say so. Measuring the frame's contents rect also tests the frame, not the widget the user actually interacts with.

I'll merge them into a single test that loops over the two sizes instead of using `QFETCH` rows. A data row could not carry the help count across both sizes, and with the loop the final count can cover both passes. Each pass creates a fresh configured `Harness`, hooks `showHelp` into one shared vector, shows the window, resizes it, makes it active, and waits once. For every name it opens the content, asserts that the frame lies in the viewport and that `content->size()` expanded to its `minimumSizeHint()` is unchanged, then clicks F1 on that content.

A few details need care. The resize has to happen before `setActiveWindow` and before the wait, so that the viewport rect is taken after layout. Because every window, including About, is already open after the loop, the link is reached through `windows().find` rather than `open`, so nothing gets reopened. Replacing `h_` destroys the first harness, whose `showHelp` lambda only captured the shared vector by reference, so earlier entries survive. I drop the per-window `qWait`. If that leaves frame geometry unsettled on some platform, it still needs a look.

The harness is also changing: it stops installing Qt's French catalogue in its constructor, and the dialogs tests reshape their checks around Qt texts and field widths. None of that is exercised here. What the test must pin down is exact: at each size every frame is contained in the viewport, no content is below its minimum size hint, and the help requests equal `2 * names().size() + 1`, all with `kHelpContext`.